The helper that counts this process's open descriptors, split at the held-files floor, is private to the /proc readings test file. Other test files also need to check that descriptors are not leaked, so the helper should live in the shared testing support instead of being rewritten in each file.

Right now this test file defines its own OpenDescriptors struct, holding low and high counts with a defaulted equality. It also defines open_descriptors(), which walks /proc/self/fd with opendir/readdir, skips entries that start with a dot, and puts each fd into low or high by comparing its number against linux_proc::HELD_FILES_FLOOR. That is the only reason the file includes dirent.h. Another test suite probably wants the same leak check, and copying it would let the two copies drift apart, for example in how they treat the floor boundary or the directory's own descriptor.

I'm moving both the struct and the function into the testing namespace, next to LinuxChild and find_process, and pulling them in here with using-declarations. That way the existing assertions stay as they are. The shared version has to behave exactly the same: it counts an fd in high when it is at or above the floor, and it returns zero counts if opendir fails. The dirent include goes with the code. The shared header and its source need those definitions, and any other file that wants the check should use them too.